Reading a large bet history is slow. Offer records are parsed and have their figures worked out one by one on a single reading thread. The ledger code also hand-builds its own second thread to split the payout pass in two. We want large reads, especially of offers, spread over two threads using one shared way of splitting the work, so a big archive loads noticeably faster.

In resolveDecisions, the payouts for the found decisions are split by hand today. When there are at least sharedFrom (10,000) items, the second half goes to a QThread made with QThread::create, the first half runs on the calling thread, and then the code waits for the helper. The results land in two locals, earlier and later, and the loop below picks one by comparing i with half. The offer reading in the other files needs the same pattern, with a different threshold. Rather than copy that thread plumbing a second time, I am moving it into a small helper, sideBySide, that takes the count, the threshold and a callback receiving the part, from and to, and returns where the split falls.

Here the two results go into a std::array of Payouts indexed by part. The later loop keeps its logic and only indexes halves[0] or halves[1]. The QThread include can then go. The returned half must match what the old code computed: found.size() / 2 when the size reaches the threshold, and the full size otherwise. Below the threshold the second part's entry stays empty and is never read, because every i is below half. I still need to check that sideBySide joins the worker before it returns. A test should check that payouts for collections just below, at and above the threshold match a single-threaded run, including the empty case.